In batch mode, `--shift` with `--match time` accepts "nan" as a valid shift, and a typed value is used at finer precision than the shift found automatically. A typed shift should be rounded to the same tenth-of-a-unit step, here 2.54 becoming 2.5. A non-finite value should be rejected with the usual "'…' is not a valid floating point value" error. The found shift should then be used instead, as it already is for text like "x".

The `--shift` argument is probably parsed with a plain string-to-double conversion and an ok flag. Qt's conversion accepts "nan" (and likely "inf"), so such text passes as a number and poisons the time matching. Plain garbage like "x" already fails, reports "'x' is not a valid floating point value" and falls back to the found shift of 2.5 with the found flag set. I'll add a finiteness check to that same failure branch. Non-finite input then reuses the existing message and fallback rather than getting a new path. Infinity should go through it too.

For precision, the found shift seems to come out in tenths. So I'll round a typed shift to one decimal before using it, keeping it reported as typed (not found). Tests should pin that "2.54" yields 2.5 without the found flag. They should also pin that "nan" produces the invalid-value message and falls back to 2.5 as found.